The scheduler's interval calculation misbehaves when the computed day count is NaN or a large negative number: the result is then undefined instead of a one-day interval. Any such input should give one day. The comment in the state validity check should also match its two-day slack.

Today `Scheduler::intervalDays` clamps `days` with `std::min` against `maximumIntervalDays`, rounds with `std::nearbyint`, converts to `int`, and only then applies the floor of 1 with `std::max`. The floor comes too late. If `days` is NaN (a stability, decay or retention value gone wrong), `std::min` passes the NaN through and converting it to `int` is undefined. A very large negative `days` also rounds to a value outside `int`'s range before the floor can catch it. I want to check the raw double first. Writing the test as "not at least 1.0" covers NaN too, because every comparison with NaN is false. Such values return 1 at once. For values at or above 1, the existing min, round and convert path stays as it is. Finite values below 1 already ended up at 1, so ordinary results do not change.

In `isValid`, the comment speaks of a day and a half of slack, but the check allows `kMaxIntervalDays + 2` days. I only fix the comment; the check stays as it is. A test should feed in a NaN, a huge negative value and something just below 1, and expect 1 each time. A half-way value should still round to the even day, and a large one should clamp to the maximum.